Global shortcuts on X11 assume a fixed modifier layout. Super is taken to be Mod4, Alt to be Mod1, and Num Lock to be Mod2. On setups where the keyboard mapping differs, or where it changes while Panemark is running (for example with xmodmap), shortcuts stop firing or the wrong combinations get grabbed. A shortcut with no Control, Option or Command key can also be bound and then swallows ordinary typing.

Shortcuts should work with Num Lock on and should follow the live modifier mapping. A shortcut that can never fire should be left unbound and reported in the log.

Today the key tap hardcodes the X modifier bits in three places. `xModifiers` turns command into `XCB_MOD_MASK_4` and option into `XCB_MOD_MASK_1`. `flagsFor` reads event state through the same fixed bits. The `lockVariants` table grabs every shortcut four times, assuming Caps Lock is Lock and Num Lock is Mod2. All of this is right for a common default keymap. It is wrong whenever Num Lock or Super sits on another modifier. In that case either the grab with Num Lock active never matches, or the grab sits on Mod4 while Super now produces Mod3. `xKeycode` also only checks that an evdev code exists and fits under 255. As far as I can tell, nothing here refuses a shortcut that has no control, option or command key, so a bare letter would be grabbed and eaten.

I want the tap to build its masks from the server's real modifier mapping instead of constants. I will read it once at construction through `X11KeyboardMap::read` with a short timeout (`mappingTimeout` is 0.25), falling back to a default map if the read fails. I will pass in the XKB event base so the tap can probably notice mapping changes and regrab. Patching in more hardcoded lock variants would still break the moment someone moves Super, and that is exactly the case the second test exercises. Alongside this, `xKeycode` can lean on `EvdevKeyCodes::canExist`. A readable `errorName` makes grab failures in the log name the X error rather than just a number.

Edge cases matter. Num Lock being on has to be ignored both when grabbing and when translating event state. A remap has to drop the old grabs as well as add the new ones, or the stale ctrl+alt+Mod4 grab would keep eating keys. The regrab happens asynchronously, so a test must poll rather than expect it at once. A shortcut with none of control, option or command must be skipped with a clear log line instead of failing silently.

The tests should pin three things down. First, with Num_Lock toggled on, ctrl+alt+super+Left still tiles the window to the left half; the test then toggles Num Lock back off. Second, after xmodmap moves Super_L and Super_R to mod3, the test polls up to 300 times at 10 ms until ctrl+alt+Mod3 on Left is grabbed. The old ctrl+alt+super mask must no longer be grabbed, and the shortcut must still move the window. Third, a bare A shortcut is never grabbed, a typed a reaches the client window, and the log says it "has no control, option or command key and can never fire".